The test that text ending in a backslash never escapes its closing quote is weak on PostgreSQL. It turns backslash escapes on only through an extra setting in the connect string, and if opening the session throws, it counts that as a pass and stops. A server whose sessions start with standard_conforming_strings off can therefore go untested. The test should reproduce that server default, confirm the default is really in effect, and require that opening a session succeeds and the query still matches no rows.

Right now, on Postgres, the test adds a ConnSettings clause to `tdb->connectString()` that sets standard_conforming_strings off. It opens the session inside a try block, and any `DaoError` ends in `SUCCEED()` and an early return. So a refused open and a correct open both pass. The setting only arrives through a clause we write ourselves, not through the server's own default. That does not match a real deployment where the database or server is configured this way and the connect string is plain.

I want the server itself to start every new session with escapes on. On Postgres I read the name from `current_database()` and run `ALTER DATABASE ... SET standard_conforming_strings = off`. Then, before trusting anything, I open a raw QODBC connection named "cru" with the normal connect string and check that `SHOW standard_conforming_strings` returns "off". Without that check the test could pass only because the setting never took effect. I keep the `QSqlQuery` in its own scope, close the connection, drop the handle and call `removeDatabase` so Qt does not complain about a connection still in use. This needs the `QSqlQuery` include.

After that, `Database::open` is called with the plain connect string and no try/catch. A refusal now fails the test, and `openRecordset(sql).recordCount()` must be 0. This probably needs `Database::open` or its quoting to handle that session default, which I still have to check. The ALTER DATABASE persists beyond this test, so I also need to confirm each test gets a fresh or disposable database.